Report generation writes its template workbook and a sheet bitmap under fixed names in the shared temporary folder. If a link already sits at one of those names, the write goes through it and overwrites whatever file it points to. Separately, when every drawn report name is already taken, the run still saves the workbook over a file it never created. Neither should happen. A run must leave other people's files untouched, still show the preview when it can, and clearly report that no free report name was found.

Today `WriteBytesToFile` and the bitmap step in `saveCellsActivesheet` both use `QSaveFile`. As far as I know, `QSaveFile` resolves a symlink at the target and writes through it, and I can't turn that off, so a link planted at `template.xlt` or `temp.bmp` ends up rewriting the linked file. I'll create a `QTemporaryFile` next to the path, write and flush it, then `::rename` it over the name. The rename replaces the link itself rather than following it, and a reader never sees a half-written file. I considered exclusive creation, the way `claimReportName` does it, but that refuses an existing name when these files need to be replaced. I only call `setAutoRemove(false)` after a successful rename, so a failure leaves nothing behind, and the rename error comes from `strerror(errno)`. The bitmap step then encodes into a `QBuffer` and passes the bytes to `WriteBytesToFile`.

For naming, the loop in `GenerateReport0` keeps drawing while the claim fails. If the last draw is still taken, it falls through and trap 174 calls `saveAs` on that taken path. When `taken` is true on the final draw (`draws + 1 == kMaxNameDraws`), I'll clear `ReportWorkbookPath` and fail at 172 with a "No free name…" message. The save at 174 then reports its own failure, and the preview has no workbook to delete.

The first test should link both names to files in another folder and check several things. There should be no error prompts. Both target files should keep their contents. The preview should still show. The second test should use `FixedRandom` so every draw gives the same name, with that file already present. It should expect exactly one message at line 172 starting "No free name" and exactly one at line 174. It should also check that `windows.workbook` is empty and that the taken file is unchanged.